Reading a file with implicit VR is slower than it needs to be. Every element read looks up its tag in the dictionary's hash index. When the index is cold, as it is for a file read once, a single lookup can wait on two separate memory fetches: one for the tag and one for the row it points to. The lookup should cost one cache miss rather than two, so that reading large implicit-VR files gets cheaper. Lookup results and the first-use setup must stay the same.

The index is an open-addressed table of 2^13 slots, built once at the first lookup by hashing each row's tag with a multiplicative hash and probing linearly. It keeps tags and row numbers in two parallel arrays, `tags` and `rows`. Find compares `tags[s]` and, on a hit, reads `rows[s]`. Those two entries sit in different arrays, far apart, so a hit in a cold table touches two cache lines. A reader of a file it goes through once mostly sees the table cold, and it pays both misses on every element.

The fix is to store each tag beside its row in one slot struct of a uint32_t tag and a uint16_t row. A hit then reads one line. Padding grows the slot to eight bytes, so the table gets bigger than the six bytes per slot the split arrays used. That is fine: a probe usually ends within a slot or two, and what costs time is the number of lines touched, not the size of the table. I could also cut down the dictionary record itself, but that is a wider change than moving the row next to its tag.

The rest stays as it is: the hash, kEmpty as the empty marker (above every real tag), the bound that keeps the table at most half full, and the insertion and probe order. Fill now writes {kEmpty, 0}, and an insert writes the whole slot at once. Find's results should not change. The dictionary tests that look up known tags and a missing tag should still pass. A test that every row's tag resolves to that row would pin the new layout down.